The palmtop root in QEL_ROOT should always come out in one plain absolute form, however it is spelt: with trailing or doubled slashes, "." or ".." folders, or as a relative path. Today different spellings of the same folder can give different roots. Also, when QEL_ROOT is set, the default root should not be worked out at all, since the user has already said where the root is.

Today ReadRoot takes the root with Value(lookup, "QEL_ROOT").value_or(DefaultRoot(lookup)). That evaluates DefaultRoot on every call, even when QEL_ROOT is set. DefaultRoot consults the environment, and if it can fail or report through Unusable, a user who gave an explicit root could probably be stopped by a default they never asked for. I'll split this into an optional and pick DefaultRoot only when nothing was given. Absolute already makes a path absolute and lexically normal, falling back to the input when std::filesystem::absolute errors. I'll add a small check, AbsoluteAndPlain, so the common case skips the filesystem call. It accepts only a path that starts with "/", has no empty, "." or ".." folder, and has no trailing slash unless it is "/" alone. Such a path is already its own normal form. Anything else still goes through absolute plus lexically_normal.

I still need to confirm that the root read here actually passes through Absolute, and that a trailing separator ends up stripped, because lexically_normal alone can leave one. The test should feed the root as given, with "/", "//", "/.", "/./", "/sub/..", "/sub/../" added, and as a path relative to the current folder, and expect the bare root back each time. It should also check that root + "//sub" reads as the sub folder.